In the Qt front end, an edit box always shows its text left-aligned, and grid cells do the same. This happens even when the model asks for right-justified or centred text. Numbers and other values set to right or centre alignment appear in the wrong place. Edits and grid columns should show the alignment the model asks for.

Today the edit's update step syncs only the text and the read-only flag onto the QLineEdit. It never looks at ui::Edit's alignment(), so Qt's default left alignment always wins. The grid model's data() also has no Qt::TextAlignmentRole case, so each column's alignment is dropped there too. Both places need the same mapping from ui::Alignment to Qt::Alignment. I'll write one free function next to toQColor in the grid table model's header and source, and have the edit include that header. Putting a switch inline in each widget would let the two copies drift apart.

The mapping sends taRightJustify to right and taCenter to horizontal centre. Everything else falls to left. Each result is combined with vertical centring, so grid cells keep their vertical placement. I call setAlignment on every update. That is cheap, and it picks up later changes to the property. The static_cast to ui::Edit assumes this update only runs for Edit controls, so any subclass, such as whatever overrides readOnly(), probably needs a check that it really is an Edit.

Tests should cover the three alignments on an edit and on a grid column's TextAlignmentRole. They should also cover changing the alignment after the widget is created.